Today the tool always draws every map picture. It can add the two tile sheets as pictures, and that is the only extra output. Users who want to edit or inspect the maps in the Tiled editor have no way to get tilesets and map files. They also cannot draw only some of the maps, or skip the map pictures and get just the exports. I want a Tiled export, a way to pick maps by the row or name that the listing shows, and a way to write no map pictures. Bad choices should be refused before any disk is read. A build without XML or PNG support should say so at once instead of failing partway through.

The option parser works from option_table. Each option_kind sets a field in run_settings. The no_mask case already shows that checks between options happen after the loop. I am adding three options. --export-tiled sets a flag. --no-maps sets a flag. --map takes a value, and the table's message "error: no map row or name" covers the case where the value is missing. For --map I resolve the value with find_map_row while parsing, not later in the run. That way a misspelled name stops the program before anything is read. find_map_row already prints its own reason, so the parser only returns 1. Each --map sets bit r in chosen_maps, and the header keeps map_count below 32, so the shift fits in a uint32_t. Repeating --map adds more maps, and giving the same map twice does nothing extra. A value of 0 still means every map.

Two checks go after the loop. First, --no-maps without --export-sheets or --export-tiled would write nothing at all, so I refuse it with one error line. Second, --export-tiled needs libxml2 for the map files and libpng for the tilesets. I call require_xml_support and require_png_support when the flag is set. A build without either library then fails right away, and those helpers probably print the reason themselves. Both are called through the png and tiled headers, which I have to include along with the map_choice header.

Elsewhere, run_sequence has to honour chosen_maps and no_maps and write the Tiled files. The test helper build_writes_tiled_files lets tests skip cases that need the libraries. Tests should cover: a --map row number and a name in any case, an unknown name rejected with exit 1, --map with no value, --no-maps used alone, and --export-tiled refused in a build without the libraries.